Building a new character currently lives only inside the server's add-character request handler. That means the game rules cannot be exercised without opening sockets. We want character creation to be reusable, so rule tests can run directly against the game without TCP and the end-to-end suite can shrink to one case per family. A character built in a test must match one built through the server exactly.

Right now onAddChar builds the Character field by field. It looks up the ClassRecord by classIndex and picks the male or female sprite by sex. It copies Str, Def, Speed, Magi, HP, MP and SP from the class, places the character at the world's startMap, startX and startY, and fills inventory from starterItems. That fill starts at slot 1 and stops once InventorySize is reached. Because all of this sits inside a network handler, a test that only wants a fresh character has to go through the TCP client.

I'll move the construction into a free function, NewCharacter(world, name, sex, classIndex), that returns a fully built Character. The handler still sets accountId and slot, because those belong to the session. The name, class and write-rate checks stay in the handler and run before the function is called, so classIndex is already validated. That matters because the function indexes classes unchecked. A test should pin down that the sprite follows sex, that stats come from the class, that the position is the world start, and that starter items go into slots 1 upward and stop at the inventory size. The socket rule tests can then be moved to a game-only test file.